The first visit to the EQ page and the switch to Chinese stall in the middle of a click. The stall comes from font loading on the first text drawn in each size and weight. Each band box's unit label also makes the page costly to show, hide and paint. Both interactions should respond without that hitch.

Right now DarkStyle's constructor only wraps Fusion. The first time text is drawn in a given pixel size and weight, the toolkit matches and opens its font files, both the Latin one and the Chinese fallback, during a user's click. Callgrind puts that at 8 of the 55 million instructions on the EQ page's first visit and 10 of 57 million when switching to Chinese. Separately, EntryBox::setUnitBelow makes a QLabel per box. With 108 band boxes, showing, hiding and painting the page costs about a fifth more, all for a word that never changes.

I want the style to gather every size and weight from fontRules, plus the other sizes used by buttons, combos, step buttons and the curve. I'll deduplicate them and measure a sample mixing Latin and Chinese text in each, so the fonts open before the window shows. I'll keep those QFonts in a member vector so the toolkit doesn't drop them. The unit size 9 becomes a shared constant so EntryBox paints with the same size the style warmed. EntryBox then reserves a spacer one line high and draws the unit itself in paintEvent. A test should check the unit still appears centred under the field, and that calling setUnitBelow a second time doesn't add a second spacer.